On Windows, lirabox keeps its settings files beside the executable whenever that folder can be written. This works for a portable copy. It goes wrong for a copy installed under "Program Files" or its 32-bit twin that is run as administrator, or run under Wine, where those folders can be written. The INI files then land in a folder that every user of the machine shares. A program installed for all users should always keep its settings in the user's own %APPDATA%\lirabox. Any settings already beside it should be copied there once, as is done today for an unwritable folder.

Today programFolder() finds the executable's folder and returns it whenever folderIsWritable() succeeds. folderIsWritable() actually creates a file to test the folder. Only when that fails does the code fall back to appDataFolder(), which is %APPDATA%\lirabox, created if missing. In that case adoptSettings() copies the config, user and position files across once. The comment on adoptSettings says this path exists because "Program Files" is not writable, but writability is only a proxy for that. An elevated process or a Wine prefix can write there. The program then keeps settings beside itself, shared by everyone, and different from what the same install does for a normal user. The Linux side already treats a system prefix this way. Its header is being extended to say Windows now does the same for "Program Files".

So I want an explicit location check before the writability check: isInProgramFiles(folder). A match on the folder name alone is not enough, because the real Program Files path is localised and can be moved. I will ask the shell for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 through SHGetKnownFolderPath. appDataFolder() already makes the same call with its own PWSTR/CoTaskMemFree handling, so I will move that into a small knownFolder(id, flags) helper that returns a wide string, or an empty one if the call fails. appDataFolder() then uses it with KF_FLAG_CREATE and narrows the result as before.

The comparison should happen in wide characters. The executable path reaches me as a narrow string, so I need a widen() that mirrors narrow(). It calls MultiByteToWideChar with CP_ACP and returns empty if the result size is 1 or less. The comparison uses CompareStringOrdinal with ignore-case set to TRUE, because Windows paths are case-insensitive. The root must be a true prefix: the path has to be longer than the root, and the character right after the root has to be a backslash or slash. That way "C:\Program Files Extra" does not match "C:\Program Files", and the root itself does not match. A trailing separator on the root would break that test. withoutTrailingSeparator() currently takes only std::string, so I will make it a template over the text type and use it on the wide root too. It still leaves short roots such as "C:\" alone because of the size > 3 guard. windowsDirectory() passes it a char buffer, which no longer deduces to std::string, so that call site needs an explicit std::string(buffer).

Edge cases: on a 32-bit system or in a 32-bit process the two known folders may coincide, which is harmless. If the shell has no Program Files folder, the root is empty and that entry is skipped. A failed conversion gives an empty path, which is never longer than a non-empty root, so it never matches. Under Wine the known folders resolve inside the prefix, which is exactly the case I want to catch.

In programFolder() the condition becomes: exe folder non-empty, not in Program Files, and writable. Only then does the program keep its own folder. Otherwise the existing fallback and adoptSettings() apply unchanged. The adoptSettings comment needs rewording to name both reasons.

Tests should start a copy of the test program placed under the prefix's Program Files, where Wine lets it write, and check that lirabox.ini resolves under %APPDATA%\lirabox and that pre-existing settings there get adopted. The child-process launch in the existing Windows-directory test is worth pulling into a shared runCopy helper for that, along with a helper that computes the %APPDATA%\lirabox path.